The list's status line gives no hint of what its two labels are for. The counts label has no tooltip, and the notice label only gets one once a message has been said. Until then, or after it is cleared, hovering shows nothing. Both labels should always explain themselves on hover, and a notice cut off by a narrow window should still be readable in full.

Today the ListStatusLine constructor sets object and accessible names on m_counts and m_notice but gives neither a tooltip. The only tooltip comes from say(), which copies the text into m_notice's tooltip. So before anything is said, hovering the notice shows nothing. Saying an empty string sets an empty tooltip, which also shows nothing. The counts label never explains itself. I want fixed descriptive tooltips. The counts one tells how many files the list holds and how many are stamped and failed. The notice one tells what the list last had to say, such as a list taken up from the last run or files not added twice.

The notice's tooltip does two jobs. It shows the full text of a notice that the minimum-width label may cut, and it describes the label when there is no text. I keep the description in one namespace constant, set it in the constructor, and have say() fall back to it when the text is empty. Without that fallback, clearing the notice would leave an empty tooltip again. A test should check that each label carries its describing tooltip before anything is said. It should check that after say() with text the notice tooltip equals that text, and after say() with an empty string it returns to the description.